The editor's driver script has no way to report the window's geometry. A test can print status text and lines, but it cannot check where the frame, the screen, the editing box or the status bar end up. We want a `window` command in the editor driver that prints one line giving those placements, so that layout problems can be caught in scripted runs. The line format should match what the viewer driver reports.

Today EditorSession sends verbs through its table to handlers such as Status, which prints "status PART1 | PART2" from window_.LinesStatus() and PagesStatus(). No verb describes the window itself. The viewer driver is getting a `window` verb built on a shared DescribeWindow helper in tools/WindowInspect.h. That helper takes the window plus a list of named child widgets and returns a "window frame=... screen=..." line for the caller to print. I should reuse it here rather than write editor-specific geometry code. Both drivers will then print the same format, and a future change to the format only has to happen in one place.

The editor version needs a Window handler that passes window_ with two parts. The "box" part is &window_.Box() and the "status" part is window_.statusBar(). That means including QStatusBar, registering {"window", &EditorSession::Window} in the verb table and documenting the verb in the header comment. The table lookup sits after the HasEnded check, and an open dialog is checked right after, so I still need to check how that dialog check treats the new verb. A test should run `window` on a freshly opened editor and confirm the line starts with "window frame=" and includes the box and status entries in that order.